The coordination tool-bar button and its Devices menu command in the Kelmorat wizard prototype do nothing today. The slot behind them is empty. The command should open the frequency coordination wizard as a modal dialog over the main window. The wizard should be cleaned up once the user closes it. Without this, users cannot reach coordination from the menu or tool bar.

At the moment `CKelmoratWizardPrototype::slotKelmorat` holds only a comment saying the wizard is not there yet. Triggering the tool-bar action fires the menu's `triggered` signal and then stops. The existing prototype test checks only that the menu action fires once and that nothing is logged. Now that a `KelmoratWizard` class exists, the slot can build one on the stack. It takes the framework and the framework's main window as parent, or null when there is no framework. I run the wizard through `ZarvoPrompt::Instance().ExecDialog` rather than calling `exec()` directly. The prompt layer probably lets tests script dialog results instead of blocking. The stack object is destroyed when the slot returns, so there is no dangling dialog and no leak.

The test should install a `ScriptedPrompt` with one pushed dialog handler. It records the dialog in a `QPointer` and checks that the dialog is a `KelmoratWizard` with object name "kelmoratWizard" and application modality. The handler returns Rejected. After the trigger, the test checks that every scripted answer was consumed and that the `QPointer` is null, which proves the wizard was destroyed. The object name and modality probably have to be set in the wizard's constructor, and that still needs a look. The settings slot stays a no-op, so its comment and the empty-log check remain.